When content is carried from a source Word document into a target document, two kinds of formatting come out differently in LibreOffice than in Word.

The first is text marked hidden only from web view (w:webHidden), on runs or in styles. Word prints this text, but LibreOffice treats it as hidden. A style that turns w:webHidden off can also make LibreOffice show text that should stay hidden.

The second is a table whose style names a paragraph or character style. Word ignores such a style, but LibreOffice applies its formatting.

Carried content should print the way Word prints it.

Today the transfer copies w:webHidden unchanged wherever it appears. fixRunProps remaps w:rStyle and fonts but leaves the rest of a run's properties alone. fixXml lets every element through except comments and bookmarks inside notes. fixStyleNode rewrites basedOn, next and link on copied styles and does nothing else to them. Word treats webHidden as a web-view-only flag, so it prints that text. LibreOffice reads it as hidden text, so the words disappear. In a style, webHidden set to off can also override a vanish and show text that should stay hidden. The simplest fix that matches Word's printed output is to drop the element everywhere it can enter the target, since Word ignores it when printing.

That means handling three paths. For runs in the tracked model, fixRunProps removes w:webHidden through Props::remove before anything else happens. For XML carried as-is (text boxes, nested tables, notes), fixXml returns Fix::LeftOut for the element by name, next to the comment case, and the comment there is updated to point back to fixRunProps. For styles, fixStyleNode removes it from the style's own w:rPr and from the w:rPr of each w:tblStylePr. Conditional table formatting can carry it too, and it would be easy to miss. Paragraph-mark run properties probably go through fixRunProps or fixXml, but I should check that the pPr's rPr is covered as well.

For table styles, a w:tblStyle pointing at a paragraph or character style currently gets remapped by style() and copied over. LibreOffice then applies that style's formatting to the table. I could instead let the table keep a reference and fix it later. But Word gives such a table nothing from the style, so removing the reference is the faithful choice. The check needs the source style's w:type, and that lives in the lazily built StyleIndex that style() fills. So I am splitting the index construction out into styleIndex(), and style() and the new namesNoTableStyle both call it. The test is "a source style exists and its type is not table". An empty id, or one the source does not define, is not treated as a wrong-typed style. Those cases still go through style() as before, which maps an unknown id to itself. A side effect is that calling namesNoTableStyle builds the index even when nothing is known yet. That is fine, since a table with a style would need it anyway.

This rule has to hold on both table paths. In row(), the copied TableInfo's tblPr either loses w:tblStyle or gets it remapped, and m_theme.resolve still runs afterwards. In fixXml, a nested or kept-as-XML w:tblStyle naming a non-table style returns LeftOut. That check must come before the existing branch that remaps pStyle, rStyle and tblStyle, or the style would be copied into the target through style() first.

Some edge cases I am accepting. A wrong-typed tblStyle inside a copied table style's basedOn chain is not touched. basedOn between table styles stays as it is. A style that is only reached through w:tblStyle and then dropped is never copied, which is the desired outcome.

Tests should pin down several things. A run carrying w:webHidden arrives without it and its text is visible. A character or paragraph style with webHidden in its rPr, or in a tblStylePr's rPr, is copied without it. A top-level table and a nested table whose tblStyle names a paragraph style both arrive with no tblStyle and without that style added to the target. A real table style is still remapped and copied.